Every pipe flush today starts a new thread of its own. Each reply that needs a flush therefore has to wait for a thread to start. Under load that start can take seconds; under Wine a reply has waited more than ten seconds before its flush even ran. A reply should not have to wait for a thread to be made. Flushes should still wait side by side: a client that does not read must hold no other flush back. A burst of clients should not leave threads lying around afterwards. The behaviour of start_flush and its error contract should otherwise stay as documented.

Right now start_flush duplicates the pipe handle, builds a FlushJob, and detaches a std::thread that calls job->run(). If the thread constructor throws std::system_error, start_flush returns its code; otherwise the job is registered with PendingFlushes. So every reply puts a thread's creation on its own path. When the system is busy, and under Wine especially, that creation is where the delay comes from: the job sits ready while no thread exists to run it yet.

A fixed-size pool would take the start-up cost away, but it goes against what a flush is. A flush blocks its thread until the client has read. If a pool of N threads meets N clients that do not read, every later flush stalls behind them, including flushes whose clients read at once. So each flush that is waiting still needs a thread. What I actually want to remove is making a new thread when one is already free. I'll keep threads alive after they finish. A finished thread goes back to waiting on a condition variable for the next queued job. A new thread is made only when the queue holds more jobs than there are idle threads, and only in that case does a reply pay for a thread start. A thread that waits a minute with no job returns, so a burst of clients does not leave a crowd of threads behind. The pool is a leaked singleton behind instance(), because its detached threads can outlive every static object of the program.

The error path needs care. I push the job onto the queue before deciding to make a thread. So if thread creation fails, an idle thread may have freed up in the meantime and already taken the job. In that case the flush runs, and run must report success, not an error. Otherwise I find the job in the deque, erase it, and return the code. That keeps the contract that on error `done` is never called. In serve I must drop the lock while the job runs. I also reset the shared_ptr before taking the lock again, so a finished job is not kept alive while the thread sits idle. The idle count goes up before each wait and down after it, so run sees threads that are actually waiting. The wait predicate also covers spurious wakeups.

Apart from this file, the header comment on FlushJob and start_flush needs updating. It should say a flush holds a flush thread while it waits, and that the error now means no thread was free and none could be started.

A test should start several flushes at once, each on its own pipe, and have the clients read in reverse order. Each flush must still be pending until its own client reads, then end cleanly. Running that twice makes sure threads left from the first round pick up the second round's flushes correctly.